The helper's file verbs can split, copy and move single files, but they cannot copy a whole folder. Callers that need a folder copied through the helper have no verb to ask for. I want a "copyfolder" verb that takes a source and a destination, so folder copies can go through the same helper table as the other file verbs.

RegisterFileVerbs fills the HelperVerbTable with entries. Each entry has a verb name, an argument count and a lambda. The lambda ignores AppPaths and forwards the QStringList arguments to a Run…Verb function. Today the table holds "split" (three arguments), "copy" and "move" (two each). Nothing there copies a directory tree, so a caller wanting one has to go around the helper. I add a "copyfolder" entry with two arguments that forwards a[0] and a[1] to RunCopyFolderVerb. It follows the same shape as copy and move, so argument-count checking and dispatch stay in the table and nothing special is needed.

RunCopyFolderVerb itself has to exist and be declared where the other verbs are declared, probably in core/FileVerbs. I still need to look at that header, and at how the verb handles three cases: a destination that already exists, an empty source folder, and a partial copy that fails. A test should pin down that the verb is registered under "copyfolder" and that it rejects a wrong argument count. It should also check that a nested tree arrives whole at the destination.